Exporting from the command line does not behave like the export dialog. Copy folders and overwrite old files come only from the command-line flags and ignore the stored export settings, so the same wiki exports differently depending on where the export starts. The export also builds its page converter by hand, apart from the session, so export links can drift from what browsing produces. I want command-line export to take every option it is not given from the stored export settings, and to convert pages with the same options as the session. I also want any file write failure reported as an export error.

Today ExportHtml refreshes the page list by hand: it sets `pages.folder` to the document folder and calls `Update()` on the session's mutable list. It then builds its converter directly, with a bare link mode of 2, passing plug-ins, template folder, extension, UTF-8 names and line breaks, and copying `LooseWikiName` afterwards. The session now gathers all of this in `ConverterOptions(TLinkMode)`, which also sets `Pages` to the session's page-name set. The hand-built converter never gets that page set, so it can behave differently from the one used for browsing. I will ask the session for `MakeConverter(ConverterOptions(TLinkMode::Export))` and call `RefreshPageList()`, then read the list as const. I still need to check that `RefreshPageList` points the list at the document folder and keeps the page names current.

On the command line, RunExport filled in encoding, file-name kind and index from settings, but set `copyFolders` and `oldFile` straight from the flags. I want one function here, `StoredExportOptions`, that turns the stored `Export*` settings into a `TExportOptions`. The command line starts from that and overrides only what is given, the way the dialog does. Because `--copy-folders` and `--force` are plain switches, they can only turn those options on. When a switch is absent, the stored value stays.

In WriteOutput I catch `EFileError` and not `EPageFileError`. A failure from `WriteFileAtomically` then becomes an `EExportError` carrying the context prefix, provided `EFileError` is the base that covers it, which I should confirm. Tests should check three things: a stored copy-folders or overwrite setting takes effect when no flag is given, exported links match the export link mode, and a write failure surfaces as an `EExportError` with the prefixed message.